Ids made only of a Hangul filler (U+115F, U+1160, U+3164, U+FFA0) or the blank Braille cell (U+2800) are not treated as blank. Records, including news media, can therefore be stored under ids that show nothing. Such ids should count as missing, like the other invisible characters do.

Today isBlank treats text as showing nothing only if it holds White_Space, invisible format characters (zero-width spaces and joiners, the BOM, soft hyphens) and control characters. The Hangul fillers are Default_Ignorable_Code_Point but are letters, not format characters. U+2800 is a symbol. So a category check alone lets them through. I'll base the ignorable part on the Default_Ignorable_Code_Point property, which takes in the fillers. U+2800 is not in that property, so it needs its own case. I'll also update the header comment to match.

The unit test should pin down the fillers, two on their own and two together, the Braille blank alone and mixed with a space, a filler and a zero-width space, and two negatives. A filler followed by a real syllable (U+AC00) must still show something, and U+2801, a Braille cell with one dot, is not blank. In the store tests, these ids should be refused for courses and for news media. The news item's json_medias should keep each element under its original key.